The save dialog in the export flow takes file names that land outside the folder it shows, such as "a/../b/КП" or "/tmp/Смета". It should refuse them with a spoken reason, the way the new-folder field does. The QML tests for the dialog cannot check this yet. They can see an item's properties, but not what a screen reader is actually told: whether a reason is read as showing, or how many alerts with that text it gets. The tests need to check what a screen-reader user hears, not only what is drawn.

The QML test runner sets the Russian locale, installs the Qt translations and offers helpers such as clipboardUrls to the tests. It does not set up the project's accessibility layer for Quick items, which the application itself installs. So anything a test learned about the accessible tree would not match what a user's screen reader gets. I install QuickItemAccessible in main, next to the translations, so the tree matches the application.

The model side now refuses a bad name with a reason from fileNameProblem, worded like the folder's. The dialog probably presents that reason as an alert. I add two invokables to the test helper object. The first takes an item, queries its QAccessibleInterface, and reports it as read only when the interface exists and its state is neither invisible nor offscreen. An item's `visible` property alone would not show whether it is scrolled away or hidden from assistive tools. The second walks the accessible tree from the item's window. It skips invalid and invisible nodes along with their whole subtrees, and counts nodes whose role is AlertMessage and whose Name is exactly the given text. The lambda recurses, so it needs a std::function, which means including <functional>. I return a count rather than a yes or no so that a reason announced twice, say by the field and by a banner, fails the test just as a missing one does.

The tests should type a refused name such as "/tmp/Смета", ".." or a name with a slash. They should then expect exactly one alert carrying the reason and that its item is read as showing. After the name is fixed, they should expect no such alert. The accept path for a plain name should still lead to export as before.